Two source files each keep their own copy of the helper that names and positions a control, and of the rule that gives a folder a trailing '/'. In one file that rule goes by a different name. Both copies should come from one shared definition so they cannot drift apart. The header bar also carries a made-up object name (its title's name plus "Bar"). It should have none.

Today this file's anonymous namespace defines a Place template and a WithDelimiter function. The other form source has the same Place and an OutputFolderOf whose body matches WithDelimiter exactly. I'll move both into the shared header next to TClickLabel in rastelle::app and delete the local copies. The template can live there as it is. WithDelimiter has to be marked inline because it will be defined in every file that includes the header. In the other file, FlatButtonConvertFolderClick and OutputFolder switch to WithDelimiter. The rule itself doesn't change: an empty folder stays empty, and a folder that already ends in '/' gets no second one.

BuildHeaderBar now calls Place with an empty name and then overwrites that name with TitleName plus "Bar". That is awkward, and the resulting name matches no real control. I'll create the bar directly and only set its geometry to 0, 0, 794, 45. The headerBar property and WA_StyledBackground stay, so styling should still key on the property. I still need to check that nothing looks up the "...Bar" name, whether a stylesheet or a name-driven pass over the children. A test should pin the header geometry and confirm that OutputFolder appends exactly one delimiter.